In the scale window, anything typed into a price table is lost as soon as another category is picked. Go back to a table and it is rebuilt from scratch, so typed quantities and computed unit prices are gone. A user comparing several tables has to retype everything. While the window stays open, each table should keep what was typed into it, and any unit prices worked out from it, through other categories and the about panel. Changed or emptied figures in constant tables should be kept too. Nothing should carry over into a different table, and repeat visits must not add rows.

Today, selecting a category rebuilds asgrid from the handbook data every time. The existing test, reselectRebuilds, pins down that behaviour. It types "6" into row 1, column 3 of 薄钢板, switches away and back, and expects the cell to be empty again. It also expects 31 rows, 5 columns, the constant 1.570 still in column 2, and no leftover spans at (0,1) or (0,3). I want to keep the rebuild guarantees, meaning the same size, no piled-up rows and spans reset to 1. Only the loss of user input needs to go.

I could keep a separate grid per category. But the window works through a single asgrid, and other tests use it directly. So I would rather capture the cell texts of the table being left, keyed by category, and lay them back over the freshly built table on return. This memory lasts only as long as the window. Two edge cases matter. First, an emptied cell has to be remembered as empty and not mistaken for "no edit", so a blanked 镀锌钢管 figure stays blank while its neighbour 1.73 stays. Second, the snapshot must also be taken when leaving for the root/about entry (工程预算手册), which probably hides the table rather than building one.

The renamed test, reselectKeepsTypedPrices, should check several things. After BtnSum, the unit price 9.42 (1.570 × 6) appears in column 4 and survives a round trip. Input in 薄钢板 does not show up in 中厚钢板. 中厚钢板 keeps its own "5.5" in row 2. The size and span checks still hold after the restore.